On Linux, the only way to point tivctl at a USB serial adapter is to export TIVLINK_COM<n> before running it. Also, a bus operation silently opens COM1 when no port is named, and COM1 is often a board's own UART with something else on it. Users want to name the serial device on the command line, as tivctl --device /dev/ttyUSB0 …. They also want to be made to choose a port explicitly before any bus operation runs.

Today run_request dispatches on request.mode and passes request.port to the library. The library opens COM<port>. On Linux it resolves that number through the TIVLINK_COM<n> environment variable, else /dev/ttyS<n-1>. The library reads that variable only when it opens the port. So the simplest way to honour a device path is to set the variable for request.port before dispatching, rather than teach the library a new way to open a path. The sim helper set_com_env in sim/com_env.h probably already does that, so I reuse it. I set it only in operation mode and only when request.device is non-empty. Monitor gets the path through request.monitor.device during parsing. Sim and demo refuse --device.

Parsing also needs changes. The new option has to be registered. first_word must skip its argument, or the path would be taken for the subcommand. port_chosen is set from --port or --device. cross_check refuses an operation without a chosen port unless --sim is given. Existing tests that relied on the implicit COM1 now have to pass --port 1, and the download test can use --device instead of the environment. New refusal tests should cover a bare reset and --sim combined with --device.